When backing up an account set, a user can pick one of the program's own account-set data files as the backup target. The backup should then go into that file, which could damage a live set. The backup should refuse such a target and say why: the chosen file is an account set's data file and cannot serve as a backup file. Also, when a restore is refused because the backup holds a value the database will not take, the user should see the message that names that value, not a generic or empty explanation.

Today backupAccountSet passes the chosen file straight to store.backup and turns every DbError into a plain false. The caller cannot tell the user anything specific. Nothing stops the target from being a data file in the embedded data folder. I add a `why` out-parameter before the progress callback and clear it on entry. Before calling the store, I ask db::EmbeddedStore::isDataFile whether the file lies among this computer's sets. I check against embeddedDataFolder() whichever store is open, because a server session could still overwrite the local set files. If it matches I throw db::BackupTargetError. I catch it ahead of the general DbError handler, fill `why` with the Chinese explanation and return false. Other DbErrors still return false with `why` left empty. Every caller of backupAccountSet has to be updated for the new parameter and should probably show `why` when it is set.

For restore, BackupCheck gains a BadValue reason. refusalText should not invent text for it, so BadValue falls through to the same break as Backup. restoreAccountSet uses e.message() for BadValue, since that message names the offending value. Tests should pin down three things. A backup whose target is a set file in the data folder fails with the data-file reason and leaves that file untouched. An ordinary target still succeeds with an empty `why`. A BadValue refusal surfaces the error's own message.